Writing a file to a new name currently flushes it to disk, and so does writing over an empty file. A crash there cannot cost the user anything, so the cost buys nothing. Apply the desktop's durability rule: flush only a replacement of a file that holds something, so that applying gain to a new target flushes nothing.

Today the new-file road of FileReplacement::Commit flushes the staging descriptor inside TakeFreeName and then syncs the folder whenever `flush` is true. The rename road flushes whenever `flush` is true, even when the file being replaced is empty. That is why the gain test expects one extra flush for the target, and why the NewFile flush-failure case fails its commit. The desktop rule is narrower. Only a replacement that would lose content needs the new bytes and the folder flushed first. A new file or an empty one replaces nothing, so a crash can lose only the new file.

I will drop the descriptor from TakeFreeName and stop syncing the folder on that road. renameOver will take its own flag, and I will pass it `flush && st.st_size > 0`. The in-place road stays flushed because its journal depends on it. AACMovie::WriteFlattened must stop syncing a staging file itself and sync only the temp file it renames. Tests should pin down three things: ApplyTheGain to a new target leaves ReplacementFlushes unchanged, a failing folder flush no longer blocks NewFile or OverAnEmptyFile, and both of those cases end up holding the new bytes.